The shortcut page tests repeat what the end-to-end scenarios already cover. Finish with the default boxes, Finish with both boxes clear, Finish with only the desktop box, Cancel answered No and then Yes, and a Programs folder ending in a backslash are all roads a user walks through the page, and the scenarios exercise them. Having them in both places means twice the upkeep whenever the page changes. This file should keep only the cases a user cannot easily reach. Its header should say where the user-facing roads are tested, so the split stays clear.

This file runs the shortcut page modally over shell folders pointed at scratch folders. Right now it checks two kinds of thing. The first is what happens when a user presses Finish or Cancel with various box states. The second is harder-to-reach conditions: a missing Common Programs folder, overlong folders, a folder left by an earlier run, and the Start-menu folder chooser.

The first kind overlaps with the end-to-end scenarios. Five tests do this. FinishWithDefaultsMakesTheStartMenuFolderAndReturnsOne reads the shown folder and default checks, then expects three links under programs_\Dunvo and nothing on the desktop. BothBoxesClearMakeNothingButStillRegister and OnlyTheDesktopBoxMakesOneDesktopShortcut check the box combinations. CancelAnsweredNoChangesNothingThenYesOnlyRegisters walks the confirmation dialog, including the question text "Are you want to cancel creating shortcuts ?" and the caption "Confirmation". AFolderEndingInABackslashGetsNoSecondOne overrides "Common Programs" with a trailing backslash. The scenarios are supposed to cover all of these, so keeping them here too means updating two places whenever the page's behaviour or wording shifts.

I'll delete those five tests and leave the rest alone. AnEarlierRunsFolderIsWrittenAgain stays, because a user cannot easily set up an earlier run's folder. WithoutCommonProgramsTheFolderGoesToDriveC stays too, along with the other missing-folder, overlong-folder and chooser tests after it. I'll also extend the header comment. It should name which roads belong to the scenarios (Finish with each choice of boxes, Cancel, a folder ending in a backslash) and say this file keeps the cases a user cannot easily reach. That way a later reader won't add the happy paths back.

I could instead trim the duplicated tests down to thinner checks, but that still duplicates the coverage and the maintenance. A clean split by reachability is simpler to explain and to follow.

Before deleting, I need to confirm the scenarios really pin down what these tests asserted. That means the exact link targets and names, the three-entry count, the empty desktop, the registry entries written even when both boxes are clear, the cancel question text, and the single backslash in LaunchFile. If any of that is missing there, it has to be added to the scenarios rather than lost. The helpers these tests used, such as Press, IsShortcutPage, KeyExists, ShellFolderOverride and ModalSteps::Answer, may now have fewer or no callers here. Each one still needs a look. An unused helper in the anonymous namespace may draw a compiler warning, so anything no remaining test calls should probably go. I won't remove a helper that the surviving tests still rely on.

There is no new behaviour to test. What matters is that the remaining suite still builds and passes, and that the user-facing roads are still caught by the scenarios. I'll check that by confirming each removed assertion has a counterpart there.